The drive table and the user registry each work out the per-user config folder themselves, and the drive table also carries its own low-level file reader. They should share one config-folder rule and one file reader, so they cannot drift apart.

Today two modules each hold the same `configFolder()`: `XDG_CONFIG_HOME`, or else `HOME` plus "/.config", then "/reelvista". The drive table also has its own `readFile`, a loop over `::read` that copes with /proc files that report no size. `sysfsFlag` reads through `QFile` instead. `readWholeFile` in the files module throws `PlatformError` when it fails. Callers that treat a missing file as "use defaults" need a form that does not throw, so I am adding a wrapper that returns an optional and catches only `PlatformError`. The folder rule moves beside it, and both callers pick it up from the files header.

I still need to check that `readWholeFile` reads /proc/self/mounts in full, because the old loop existed for exactly that case. An empty drives file must still give an empty list, not the defaults. The optional keeps that apart from a missing file. Tests should cover both `XDG_CONFIG_HOME` cases, a missing file versus an empty one, and a full mounts read.